The step-by-step comparison between the simulation engine and the generated controller code never exercises the adaptive PID with its parameter and scale inputs left unconnected. In a diagram an open parameter input counts as 1 under multiplicative variation or 0 under additive, and an open scale input counts as 1. In generated code each open input instead becomes a controller input that the caller must supply. Nothing checks that the two agree. I want rows where only the error is connected, covering both variation modes and more than one step size, and driving the output into its limits and back out.

Today `Rows()` builds its table from the lag, PT2, PID, step-count and rate/timer groups. The adaptive PID rows in `AddPidRows` probably wire every input. That leaves one path untested: an open input that the diagram fills with a constant, while the generated controller gets it as a parameter from its caller. If the defaults drift apart, or the generated code handles a supplied input differently from a wired one, no row would notice. The risk is greatest with the variation switch, because the neutral parameter value flips between 1 and 0.

I am adding a separate group instead of widening `AddPidRows`, so these rows stay named and counted on their own. Each one builds a `TAdaPID` with only input 1 connected. Ports 2 to 4 are fed the neutral parameter value for the chosen variation, and port 5 gets 1. I use `OpenInput` on the compare harness for this. Whether it already exists and does what I need still needs a look. The input is 2 for the first third of the run, −2 for the second and 0.5 for the rest. Against limits of ±1.5 with `AWMode` 1, that should push the output into both limits and back out, so anti-windup is exercised too. Runs are capped at 1200 steps, with h values of 0.01 and 0.003. The boolean tied to `h == 0.01L` is set the same way the neighbouring rows probably set it.

The tolerances follow the closed-loop rows. In fixed point I use `LagBound` with the derivative lag h/TVz, which is 4h here. In floating point I use `FloatBound`, scaled by steps/16 and `TenDigits`. The new group also has to be registered in `Rows()`. The test should pin down that, for both variations, the engine and the controller fed those neutral values stay within bound across saturation and release.